When the command-line tool reads a JFLAP file, everything in it besides the automaton is lost. That includes the names of states and symbols, and the note about the file's numbers. Commands should keep what the file said so later output can reuse it, and the note should reach the user without mixing into normal output.

Today CommandContext::loadAndProcess calls loadFile, which goes through loadAutomaton and returns only an AnyAutomaton. The command then enters that automaton into a fresh workspace and processes it. The loader now has a richer result, LoadedFile, which carries the automaton, its FileExtras and a note. So the CLI has to switch to it, or the JFLAP extras disappear at this boundary. I'll add loadWithExtras as the single path that calls kviral::loadFile, reports errors through fileError, and writes any non-empty note to err with the program name. That keeps it on stderr, apart from the output. loadFile becomes a thin wrapper that keeps its existing callers unchanged.

loadAndProcess then stores the extras in a new member next to workspace and direction, so commands can pass them on when they write. The header needs files/load.h for LoadedFile and FileExtras. A test should load a JFLAP file and check three things: the note appears on stderr and not on stdout, the extras survive loadAndProcess, and JSON or KISS2 files give empty extras and no note.